Reading a zip entry produces a byte vector, and every caller then copies it into a std::string before using it. For EPUB chapters of up to 8 MiB, each entry briefly exists twice in memory, and the extra copy costs time. Entries should come back as text the callers can take over directly, with the same size limits and the same error behaviour as today.

Today ZipEntry::read_up_to fills a std::vector<std::uint8_t>. It starts at the declared size capped at `limit`, and when full it grows to the smaller of `limit` and double the size, at least 4096, then calls zip_fread into the unused part. The EPUB code never wants bytes. read_package_entry builds a std::string from the vector. read_epub_archive copies it into `raw`, clears it and shrinks it, then hands `raw` to decode_text_bytes. I want read_up_to, and read_epub_entry above it, to return std::string so callers can move the result.

A plain std::string resize would zero-fill each new region before zip_fread overwrites it. So I use resize_and_overwrite with a separate `capacity`, and the callback returns `used` plus the bytes read, treating a negative result as zero. The error check on `got < 0` and the end check on `got == 0` then run after the callback, as before. The header declarations change to match. The callers become a move. A test should still show that eight 8 MiB chapters total exactly 67,108,864 bytes and that one more byte fails. It should also check the extracted content, and use chapters that are mostly script so that counting bytes stays separate from counting visible text.